Reading a stored default by index has no check yet for index zero, the hold mode. It should come back exactly as stored, with no range check, even though its key sits right beside the hold time's and shares its start. Text that is not a number should give 0, and nothing stored should give 0.5. Indices that name no value must keep giving 0.5, so a mix-up between hold mode and hold time cannot pass unnoticed.

`VelkTarnelMAudioProcessor::readDefault` maps an index to a stored key. The existing test already shows that it hands back the stored number without a range check. Index zero is the hold mode, stored under "tarnelHoldv", right next to the hold time under "tarnelHold". Because one name is the other plus a letter, a slip in the lookup could easily read the hold time for index zero, or the reverse, and no test would catch it today. I want a test that pins index zero down before anyone touches that mapping again.

For each case I wipe the folder and store the hold time as 0.125. Then I store, or leave out, a hold mode value: 0.75, 1.5, -0.25, 1, the word "hold", or nothing at all. Index zero must return the stored number as is, even outside 0 to 1. "hold" must give 0, which is what I expect from the text-to-float conversion. A missing value must give 0.5. In every case `holdTimeSetting` must still read 0.125, so the two keys stay apart. Indices -1, 1, 8 and 9 must give 0.5 as naming no value. I'm inferring that from the fallback, and the index table still needs a look to confirm these are really unassigned. Each failure message carries the stored text, and those for the other indices carry the index as well.